The signal record's filter check takes a raw menu command id, which ties the record and the command-line list tool to the UI's command definitions. Records should be filterable by modulation family without any knowledge of menu ids. Out-of-range values should no longer be meaningful inputs.

Right now CSignalDescription::MatchesFilter takes a std::uint32_t and switches over the ID_FILTER_* constants from CommandIds.h. Any unknown id falls into the default branch and returns false. As a result, the record source, the list command's FilterId parser and the unit test all include CommandIds.h, even though only the row model actually deals with menu commands. I'll give the record header its own small enum of the seven families: All, Fsk, Mfsk, FskMulticarrier, Ofdm, Psk, PskMulticarrier. The single/multicarrier split stays as it is: fewer than 2 channels versus 2 or more. The switch loses its default case so that the compiler flags a missing enumerator, and a trailing return false still covers casted junk.

The row model is the one place that still works with command ids. I'll map them there by subtracting ID_FILTER_ALL. That only holds if the ids are contiguous and in the same order as the enum. A static_assert on the last id pins the count, but it doesn't prove the middle ids line up, so the order in CommandIds.h still needs a look. The CLI parser should return the enum. The test should loop over every enumerator and compare each result with the expected set, including CW and no modulation, which appear only under All.